On Linux 2.4, a saved measurement can end up as an empty file on the card after a switch-off. This happens even though saveMeasurement has already returned success, and the file's cluster is lost. The guarantee should really hold: once saving reports success, the card holds the new file whole under its final name, or the old one if saving failed.

Today saveMeasurement opens the temporary file and hands the descriptor to writeAndSync. That function wraps the descriptor with fdopen, so closing the stream also closes fd, and if fdopen fails it closes fd itself. Only after that does saveMeasurement rename the temporary over the path and fsync the folder. The problem is that Linux 2.4's FAT leaves the renamed directory entry blank. It fills in the size and first cluster only when the file's inode is written back. Syncing the folder does not do that, so the file has to be fsync'ed again under its new name. By then the descriptor is already gone, and reopening the path would be a different way in when the one we have is right there.

So I will have writeAndSync dup the descriptor and fdopen the copy. Its caller keeps fd open and owns it. When dup fails, the copy is -1 and must not be closed. saveMeasurement then has to close fd on every path: on a write failure, on a rename failure, and after the second fsync. I capture errno before close so the error message reports the fsync's own error. The header comment needs the extra step too. A test should check that a failed second fsync reports its own step and error and leaves no descriptor leaked. Ideally it should also check on the card that the renamed file keeps its size after a power cut.